Tapping the page label's quick look button on the desk does nothing useful right now: it only logs that the page list is not available yet. Users want a popover listing the notebook's pages that lets them jump straight to a chosen page. The list should not open while the navigator is showing or while a smart pen is connected.

At present DeskViewController::quickLookButtonAction is a stub that only prints a log line. What I need is a page list controller that shows the notebook's pages in a popover. It has to call back into the desk once the user picks one. So DeskViewController takes on a PageListDelegate base next to PopoverControllerDelegate, overrides pageSelectedFromPageList(uint32_t), and the stub comes out of its current file. This group of page list methods is big enough that it moves into its own DeskViewControllerPageList.cpp rather than making the main file longer.

I split the button path into pieces. quickLookAllowed(Control*) is a const check that turns the tap down while the navigator is showing or a smart pen is connected. delayedQuickLookAction(Control*) presents the popover a moment after the tap, which is probably needed so the tap finishes first. showPage(index, refreshCurrentPage) does the jump and can be reused beyond the list.

A second button tag, kZoomPanelPageButtonTag, lets the zoom panel's page button open the same list. A test should cover the entries sorted by index, the popover heights for different page counts, the refusal while the navigator shows or with a pen connected, and that a chosen page shows at once.